Every module carries its own ASCII case-folding and blank-trimming code. Some copies live only in the HTTP layer, and others use the locale-dependent std::toupper or std::tolower. Methods, URL schemes, hex digests, identifiers and address-book keys should all be folded the same way, ASCII-only, by one shared set of text helpers. That includes upper-casing and reading a single hex digit, so protocol text behaves predictably and the copies stop drifting apart.

Today equalsIgnoringCase, lowerCased and trimBlanks are declared and defined in platform::http, next to a private lower helper. Code outside HTTP rolls its own version instead. The passport request builds an upper-case method and a lower-cased scheme with std::transform and std::toupper or std::tolower. The transfer code has a private upperCase. The identifier reader and the MD5 helper upper-case with std::toupper. AddressBook's folded uses std::tolower. Those calls depend on the C locale, so non-ASCII bytes could probably change under some locale, which is wrong for protocol text.

I'm moving the helpers into the platform byte/text file, next to utf16Length and hexString, and adding upperCased and hexDigitValue. That file's header already promises stateless, any-thread functions that never fail. The lower and upper byte helpers stay in an anonymous namespace and touch only A–Z and a–z. hexDigitValue accepts either case and returns -1 for any other byte. trimBlanks strips only spaces and tabs. Code inside platform::http still finds these by unqualified lookup through the enclosing namespace, so its callers only need the new include. Any other users of the old http declarations still need a look. Tests should pin down that bytes of 0x80 and above pass through unchanged, that strings of unequal length compare false, that an all-blank string trims to empty, and that 'g', 'G' and '/' give -1.